Calling wsRemove with an empty path, or any path that resolves to the workspace root, should not delete the whole workspace. It should fail with a clear error and leave the workspace in place, because one mistaken call must not wipe out all of a user's files.

Today wsRemove resolves the relative path against the root and then deletes whatever it gets back, with a directory going together with everything in it. An empty relative path probably resolves to the root itself. That means a caller passing an empty string, perhaps by accident, empties the entire workspace. The resolver already rejects escapes, so the one missing case is a target that is the root. I mean to check that right after resolve succeeds, using the resolved target's isRoot(), and return "cannot remove root". Checking the resolved value rather than testing the raw string for emptiness should also catch forms like "." that normalise to the root.

The header comment on wsRemove needs to say the root is never removed. In the ExistsMkdirAndRemove test I want to pin down three things. The empty path gives "cannot remove root". A path like "./a/.." gives "path escapes workspace", so that check still runs before the new one. Afterwards, "a" still exists as a directory.